The cursor's record-buffer geometry is scattered across loose fields. The record buffer size, the record size, the key buffer size, the field-values offset and the bookmark offset are public and writable from anywhere. The key offset and the calculated-fields offset are protected and exposed only through single getters. Nothing records how these numbers relate to each other, and tests and other callers poke them one at a time. I want the layout of a record and key buffer described in one place, with its parts documented and set together. Callers then read a consistent picture instead of patching individual numbers.

Today the cursor class keeps its buffer geometry as separate integers. FRecordBufferSize, FRecordSize, FKeyBufferSize, FKeyFieldCount, FFieldValuesOffset and FBookmarkOffset sit in the public section. FKeyOffset and FCalculatedFieldsOffset are protected and reached through KeyOffset() and CalculatedFieldsOffset(). The comments on FDistinctRecordBuffer, FEditRecordBuffer and FCurrentRecordBuffer say these buffers are FRecordBufferSize bytes. The offsets depend on each other: the field values follow the null bitmap, the bookmark follows the last field, and the calculated fields come after the bookmark. A key buffer is the record up to the bookmark, with key info at the key offset. None of that is stated anywhere, and any code can change one number without the others.

I will gather the seven layout numbers into a plain struct, TQXLRecordLayout. Its comment describes the byte order and says who writes it. The local cursor and the table data lay it out when a table opens, the dataset adds its calculated fields, and everyone else only reads. The cursor holds it privately as FLayout. Layout() returns a const reference, and SetLayout() replaces the whole thing. The two old getters go away because the same values are now fields of the struct. TQXLTableData is already a friend, so it can keep writing the private layout directly if it needs to.

FKeyFieldCount is not part of the layout. It is search state, the number of index columns a key search matches, and it changes per FindKey call. So it becomes a private field with its own KeyFieldCount() and SetKeyFieldCount() instead of being folded into the struct. The comment records that 0 in FindKey means all columns.

I choose a single setter over one setter per field on purpose. Per-field setters would just recreate the old loose access under new names, and they would still let a caller change BookmarkOffset without touching RecordBufferSize. Copying the struct, adjusting it and setting it back keeps the numbers visibly together at each site. SetLayout does not reallocate anything. Buffers allocated earlier keep their size, and I will say so in its comment. Callers such as the test fixtures must set the layout before AllocateCurrentRecord, which they already do.

Every read of the old fields has to move. In the tests, memcpy and memset sizes become Layout().RecordBufferSize or Layout().RecordSize. The filter callback reads the bookmark at Layout().BookmarkOffset. Fixtures that widen the buffer for the bookmark or make the key buffer as large as the record buffer now copy the layout, edit it and call SetLayout. Direct writes to FKeyFieldCount become SetKeyFieldCount(1). Production code that used these fields probably needs the same rewrite, including the cursor's allocators, the table data, the dataset and the index search. All of them still need a look, since any remaining use of the removed names will fail to compile. That makes the sweep easy to verify, and the buffer comments should point at Layout().RecordBufferSize.

Behaviour should not change, so the existing tests are the check once they compile against the new accessors. Several tests are worth keeping. The memory-index ones for ranges, views and FindKey run with KeyBufferSize equal to RecordBufferSize. The search fixtures place the bookmark at RecordSize with seven extra bytes, and the filter reads the bookmark from the buffer. The constraint test allocates with an 8-byte RecordBufferSize. Those together show that allocation sizes and bookmark reads follow the layout set through SetLayout.